When an OFF or OBJ mesh is loaded, its point, polygon and corner arrays are reserved to exactly the counts read. A command that writes its result into a new layer of the same scene, such as a decimation or a copy, then makes the mesh move to new memory as soon as it grows. Loaded scenes should have room for as much again. The test that pins the reserved capacity should expect this.

Right now readOff reserves points, polygons and corners from the header counts, each clamped by what the file size could hold. readObj reserves from countStatements. In both readers the capacity equals the size once loading finishes, and the MeshFilesAreReadIntoArraysSizedOnce test asserts exactly that. The exact fit is the problem. The first command that appends a layer's worth of data forces a reallocation and a copy of the whole mesh. I could grow the arrays lazily when a command runs, but then every command that adds a layer would have to know about it. Reserving twice the count at load time keeps the logic in one place, and the OFF comment can note that room never written takes no memory.

In readOff the doubling goes outside the std::min clamp, so the guard against a lying header still applies before the factor. readObj gets the same factor so the two readers behave alike. In the test, the size checks stay as they are. The capacity check becomes 2 * expected for every case, including files with comments, blanks, vt and vn lines, and the comment above the test needs to describe the new rule.